The test sources and the report code no longer match the project's current formatting rules. Several lines run past the narrower line length now in force. Trailing comments are padded with two spaces where the style wants one. Brace-initialised tables are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces a noisy rewrite, which hides real changes in review and fails any format check. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning.

Right now the checksum test puts one case per line with a comment after some, and the trailing comments are aligned in one column. The NOAA 16 scan text is built on a line long enough that only its last `Set("NOAA 19", "23")` wraps. Other files have the same kind of drift. The LABELS array, the long `text +=` expressions in PassReportText, the duration computation, the `StartsWith` expectation and the calibration tables are all laid out for a wider limit, probably around 120 columns. The namespace closer reads `}  // namespace`. None of this is wrong at run time. It simply is not what the formatter now emits, so any touch to these files drags in unrelated whitespace churn.

The clean fix is to run the formatter and accept its output wholesale, not to hand-edit a few offending lines. Partial fixes would leave the next person with the same noise. One consequence I accept is how the formatter treats braced lists. The checksum `cases[]` table gets bin-packed, several entries to a line, with the explanatory comments pulled to the end of packed lines. The `1+2+3+4 = 10` and `sum 0` notes still sit next to the entries they describe, but less tightly. I could protect the table with format-off markers. I prefer to keep the output purely formatter-driven, because the comments remain adjacent to their cases.

The edge cases are all about meaning surviving the reflow. I need to check that each string literal stays intact, that no case is lost or reordered in the checksum, ReadEle and calibration tables, and that operator chains like the `Set(...) + ...` text keep the same order. Comments must stay attached to the right entries. For example, "not a number: rejected, not counted" must still follow the `" 8"` case, and "6 away: no match" must still follow its wedge row. The aligned columns in the `plain` array and the coast table only change spacing.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite still compiles and passes unchanged in substance. Re-running the formatter should also leave these files untouched.